An element whose simple type is a union, here of a named range type and an inline enumeration, generates as a plain unchecked string today. The union's member types are never collected, so nothing checks a value against them. I want the generated code to accept a value only when one member type accepts it, to fill in a sample that really belongs to the union, and to report which member the value matched. This matters because unions are common in real schemas, and a sample request should read back cleanly against its own schema.

Right now `Schema::useOfListOrUnion` gathers the item type of a `list` and then returns a `TypeUse` of `std::string`. A `union` child gets no handling at all, so its `SimpleKind` has no member information. The generated accessor is then a bare string with no facets. Nothing can check the value, and the sample writer has nothing to go on when it picks a value.

I will collect the members into the `SimpleKind`, in the order the schema defines them: first the names in `memberTypes`, then the inline `simpleType` children. That order is what any member index refers to. Named members resolve through `nameIn` and `useOfType`. An inline member goes through `useOfSimpleType` and needs a name of its own, in case it is an enumeration. I build that name from the union's `enumName` plus "Member" and its one-based position. I also keep the written name, or "(anonymous)" for inline members, for later messages. If any member fails to resolve or turns out to be a class, I clear the members and leave the union unchecked. A half-checked union would wrongly refuse values that a missing member allows. One alternative is to map the union onto its first member's type, but that drops every other member's values, such as "auto". Unions are only considered when there is no `list`, and recursion passes `depth + 1`.

The schema header has to declare the new member function. The code generator, the sample writer and the runtime check still need a look, because they have to use the new member lists. They must emit the per-member check and an accessor that gives the index of the member that matched.

For the test, I extend the order WSDL with a `size` element. Its union names `t:Percent` and adds an inline string enumeration with "auto". That covers both a named range type and an inline enumeration. The program prints `getSize()` and `getSizeMember()`. The sample is expected to take the first member's value, 10, the same value `share` gets from `t:Percent`, and to report member 0. I also update the comment above the WSDL, since the union is now one of the things the read-back checks.